In the real-time host, the emulated PC may run up to a few milliseconds ahead of the wall clock. A picture can therefore be shown early. Batching wake-ups more aggressively would save host work, but then pictures would arrive early and unevenly. Pictures should be shown at their proper moment so animation keeps its rhythm, while the host wakes up less often.

Today kRunAheadNs is 4 ms. The PC's clock may run that far past the host clock before pace makes it wait. This bounds how early a picture reaches the screen, and the comment says so. It also forces a wake-up for about every second timer interrupt. Raising the run-ahead alone would make pictures up to that much early and jittery. So I decouple the two. The run-ahead becomes 32 ms, about two frames at a little over 70 a second. Presenting gets its own wait: a new waitForPictureMoment loops on host->waitUntil(now()) while now() leads hostNow() by more than kPictureEarlyNs (1 ms). Under a 1 ms lead it presents at once rather than taking a tiny sleep.

With a virtual clock there is nothing to wait for, so the function returns immediately. presentIfChanged calls it only when the host shows pictures, right after the picture is built and before present. The loop matters because the SDL host's waitUntil caps each sleep (longestSleep) and can end early when events arrive. A test should check that with a virtual clock the function does not wait. It should also check that present never happens while the PC leads the host clock by more than 1 ms.